The profile sheet prints "A" under every support, whatever the support actually is. Each support should instead show its kind, read from its code 2, together with its height, either surveyed up to its top or the kind's default. This matters because readers need to tell pylon types and sizes apart. An unknown code should be reported in the status line. The sheet tests need a way to exercise this.

Right now the test fixture's `Row` returns nothing, so a test cannot set `Code2` on the row it just added. The sheet is also built in `Draw` without any source of support kinds, which means every support text stays "A". Since `prof.Ajoute` already hands back the new `cLProf*`, I'll make `Row` return that pointer. Tests can then chain `->Code2 = ...` instead of digging the row out by index afterwards. I'll add a `genres` pointer to the fixture that defaults to null, and `Draw` will pass it through `MetGenres`. Existing tests that never set it keep getting "A".

The test should use a small stub that maps "4" to PY with a default of 30 and "6" to PO with no default. It should pin down several cases. A surveyed top gives "PY 22.5". A missing top falls back to "PY 30.0". A kind with no default height prints a bare "PO". The angles, which have no code 2, read "A". An unknown code 7 gets no text and produces a status message naming support 1004.